The keyboard-triggered context-menu test for task rows sends a context-menu event that carries a local position but no global screen position. The menu may then open at a bogus spot, or the test may behave unpredictably. The synthetic event should look like a real one, with a global position derived from the list widget.

In the Windows branch of ContextMenuOnRowAndTabWithShortcuts, and again in the later resume step, the test builds a QContextMenuEvent with reason Keyboard and a local position of QPoint(0, 0), then sends it to the list. That two-argument constructor probably fills in the global position from QCursor::pos(), not from the widget. So any handler that pops a menu at the event's global position places it near wherever the mouse happens to be. A real keyboard request from Windows arrives with a global position tied to the widget.

The fix is to use the three-argument constructor and pass list->mapToGlobal(QPoint(0, 0)), so the local and global positions agree. I keep the Keyboard reason and the origin point, and fix both call sites the same way. I should also look for other hand-built context-menu events in the project that have the same gap. The test needs to make sure the menu still opens and the expected command, such as texts::resumeCommand(), is still picked, whatever the cursor position.